Each repaint of the tail visualiser pushes the whole landscape picture through the framework's drawing, so the landscape is copied and composited again on every frame. When the target is an ordinary software ARGB image and its device pixels line up with the picture, the landscape should go straight into those pixels. It must look the same as the framework-drawn version at the default scale and at fractional scales with the display off the pixel grid, and it must never touch pixels outside the graphics context's clip. Separately, the per-tick visibility check should stop asking the window system on every tick.

Today the renderer builds the landscape into its own frame in drawFrame, filling each ridge from gradientRows (a per-row Rgb fill) and occluding with a float horizon per column. That frame then reaches the screen through the Graphics context like any other image. On a plain software target this is probably wasted work: the picture is already made of pixels, yet every repaint goes through the general compositing path. The timer also decides whether to repaint with isShowing(), which asks the peer whether the window is minimised on every tick, and on X11 that is a round trip to the server.

My plan is to move the ridge rasterising into a shared RidgeRaster module, where the fill type becomes ridges::Ink and the horizon becomes whole pixel rows (int). The renderer can then write straight into a software context's ARGB pixels whenever whole device pixels line up, and use the existing framework path for everything else, for example RGB images. I am keeping the framework path instead of writing directly into every target, because other pixel formats and other contexts would each need their own writer. A direct write also has to respect the context's clip region itself, since it does not go through the framework's clipping. For the tick, I am replacing the isShowing() call with onScreen(). It walks up the parent chain checking isVisible(), and it asks the peer whether the window is minimised only every 15 ticks while it is not, and every tick while it is, so painting resumes as soon as the window is restored. A missing peer counts as minimised.

The edge cases are fractional scales, offsets that are not whole pixels, and clips that cut through the landscape. Edges can legitimately differ by a pixel of antialiasing, so I compare only the displayed area shrunk by 2 pixels, and allow up to 2 levels of difference per channel.

The test should render the same played scene into ARGB and RGB software images through paintEntireComponent, both cleared to magenta first. It does this at scale 1 with no offset, at 1.5 with offset (3, 1), and at 1.3 with offset (0.4, 0.7), and expects no pixel inside the landscape to differ. It then renders again with a clip rectangle through the middle of the landscape. Every pixel outside the clip must stay magenta, and every pixel inside it must match the unclipped ARGB shot exactly.